The Steam library scanner reads libraryfolders.vdf and appmanifest_*.acf files with its own hand-written open/fstat/read loop. That loop has no upper bound on size, so a huge or maliciously grown regular file named like a Steam file gets read into memory whole. The same loop is duplicated in other parts of the code, each with slightly different handling. The scanner should reject Steam files that are implausibly large, keep refusing FIFOs and devices without blocking, and still accept only valid UTF-8. It should do this through the project's common file-reading path, not a private copy.

Today `read_utf8_file` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and uses fstat to require a regular file. It then appends 16 KiB chunks to a std::string until EOF, retrying on EINTR and giving up on any other read error. After closing, it drops the result if it is not valid UTF-8. The loop never caps the total, so the only limit on memory is the file's size. The release-folder fetch and the small-file reader in the hashing code each have their own variant of this, and the release fetch already has a max_bytes check.

The shared `read_file` in the base files module already does what this scanner needs. It takes limits with a byte ceiling and a regular-only switch. With regular_only it opens with O_NONBLOCK and rejects non-regular files before reading, so the FIFO and device protection carries over unchanged. It also retries EINTR on open, which the current code does not. So I call it with regular_only set and a max_bytes of 16 MiB. Real Steam manifests and libraryfolders.vdf are a few kilobytes, so 16 MiB leaves wide margin and still stops a runaway file. I then check `unicode::is_valid_utf8` on the byte view and return the bytes as a string. Every failure, whether open, wrong type, too long, or invalid encoding, still collapses to nullopt. Callers skip the manifest or library list exactly as before.

I considered keeping the local loop and adding a counter to it. The release-folder code is moving to the same helper, and the hashing code's `read_small` is too. A fourth private copy would drift again. The helper's boundary deserves a careful look: it fails when a chunk would push the size past max_bytes, so a file of exactly the limit is accepted and one byte more is refused. That is fine here.

The headers move along with this. `unicode.hpp` now lives under qhv/base, and `lossy_utf8` is in the `unicode` namespace, so the readdir loop in `scan_library` needs the qualified name. I also put the file's own header, qhv/steam.hpp, first in the includes, so a missing include in that header shows up when this file is built. The other edits are formatter reflow to a narrower column: the if/else bodies, the `store_name` switch, and the long signatures. They change no behaviour.

Edge cases to keep in mind: an empty manifest still reads as an empty valid string and then fails VDF parsing as before. A file that grows while it is read is now refused once it passes the cap rather than read whole. A directory named appmanifest_x.acf is rejected by the regular-only check. A FIFO must still return immediately rather than hang. I still need to confirm that the open/stat/unistd includes are not used elsewhere in this file before dropping them; I leave them for now.

Tests should pin down several cases. A normal libraryfolders.vdf plus manifest still yields the expected folder, with exact app-id matches ordered first. A manifest just over 16 MiB is skipped, and one at or under the cap is read. A FIFO named appmanifest_1.acf returns promptly and is skipped. A manifest with invalid UTF-8 is ignored while its valid siblings still match.